When the full-screen display cannot give the game the colour depth it asked for, the player is not clearly told. If 16 bits is asked for but the display offers only 32-bit full-screen formats, the game quietly runs in 32 bits. If the display offers no usable full-screen format, the game does not start. Both cases should be reported like every other failure: a "Dravenmoor: " line on stderr, and an entry kept for the window's notice. The test for back-buffer format selection should prove both messages, and that no message appears in the cases that work as asked.

BackBufferFormatByModeAndAdapter runs a table of cases. Each case sets Config::fullScreen and Config::screenBPP, starts the renderer against a recorder with a given list of display formats, and checks two things: whether it started and which back-buffer format it chose. Nothing checks what the player is told. Two cases need a message. A 16-bit request where the adapter offers only A8R8G8B8 still starts, but in 32 bits. A full-screen request with no formats at all does not start. Other code is being moved onto ReportFailure, which writes "Dravenmoor: " plus the text to stderr and keeps it for the window. I want these two outcomes reported the same way, not through a direct fprintf, because that would not reach the window's notice. Where exactly the render code chooses the format still needs a look.

I am giving Case an optional `said` text, left null where nothing should be said. For each case, the test captures stderr around StartRender. It expects the phrase "full-screen format" to appear exactly when a message is due, which also catches stray full-screen format reports in cases that should be silent. When a message is due, it checks the whole line, with the prefix and trailing newline. It also checks that CPLog::Instance().GetFailureCount() went up, so the report was kept and not just printed. That needs Core/PLog.h in the test.

Some edge cases should stay silent, and the table covers them. Windowed mode always runs in 32 bits by design. A 32-bit request on an adapter that offers only R5G6B5 starts in R5G6B5, and this case expects no message. I am leaving it as the existing rows define it. The render-side change must match the two texts word for word: one says the game runs in 32 bits, the other says the game cannot start.